The demo's scale controller misjudges levels in two ways. It is told only each frame's total time and assumes all of it grows with the samples drawn. When a large part of the frame does not grow, such as the copy to the window, it overestimates every larger level and can stay stuck far below what the machine could draw. And under a load that comes and goes, it climbs back after a single window with room, only to be pushed down again, and it keeps flapping like this. Climbing should be judged on the part that scales with the samples. A climb that gets undone should make the next one wait longer.

Today `ScaleController::addFrame` takes one number per frame, the whole frame time, and keeps eight of them in `window_`. At the end of a window it takes the median. If that median is over `kFrameBudgetMs` it steps down; otherwise `stepUp` asks `predicted` what a larger level would cost. `predicted` scales the whole time by the ratio of samples. Its own comment admits that the overlay and the copy to the window make this an overestimate, and calls that merely careful. That holds when those costs are small. When a fixed 12 ms or so sits in every frame, though, scaling it by four or eight makes every climb look unaffordable. The controller then stays at the bottom even though the draw itself is cheap.

So the controller has to be told the two parts separately. I want a small value type carrying `drawMs` and `otherMs`, with `total()` used for the stall check and the budget check. Only the draw part should be scaled when predicting another level. The window then keeps two arrays and takes a median of each. Taking the median of each part on its own is not the same as the median of the sums, but it keeps the same protection: one stalled frame in a window still moves nothing. The viewer already has `frameStart`. It can take `drawMs` right after `resolve()` and pass `frameMs - drawMs` as the rest, so the pick notification, `scaleUp` and the copy count as "other". I considered measuring the copy and subtracting it from the total instead. But whatever happens after the draw is independent of the level, so one cut point is simpler.

The second problem is flapping. The load here is another program that is busy for about a second and then idle for about as long. The controller climbs after one window with room, and then the busy spell drops it again. I'll add a backoff. A climb that the next step down undoes doubles the number of windows with room in a row that the next climb needs. The doubling is capped at `kMostWindowsToClimb`. A climb that survives `kWindowsToProveAClimb` windows resets the requirement to one. A new client size also resets it, because the old history says nothing about different costs. Any restart clears the run of windows with room, and so does a window in which `stepUp` would not move. To tell a climb apart from a plain step down, the level change has to go through one place, `moveTo`, which records which kind of change it was.

There are edge cases to watch. Stalls must still step down at once, whatever the backoff says. A step down that does not follow a climb must not double the wait. A climb that lasts long enough to be proven must not be punished by a later, unrelated step down. The cap keeps a machine that has been noisy for a long time from never climbing again.

Besides the controller and the viewer, the header needs `<cstddef>` for `size_t` in the window constant. The existing stall test now passes `{frameMs, 0}`. The simulated phases split their cost into a draw part and a fixed part, so the phase comment has to say which is which.

The tests should pin down both behaviours. The first is a load alternating twelve times between fast and busy spells of 30 frames each. It should visit exactly 0, 1, 0, 1, 0, 1, 0, 1, showing that the waits grow, and that the four-window wait only sometimes fits in a second of room. The second is a phase whose cost is nearly all fixed after a slow start at level 5. It should climb back one level at a time all the way to 0, which the whole-frame prediction would never allow.